Consumers of a surface's vertex data, such as the hemisphere offsets and the resource form's point and value lookups, currently read it through the view's tree rows and Coin nodes. They should instead read it from the document's own store, which stays current when a surface's file path changes, so that these consumers no longer depend on the scene rows.

Right now GeometryScene::points() and pointCount() read straight from the Coin coordinate node of the surface row, and only when the row is loaded. Anyone who wants vertex positions has to find the scene row first. HemisphereOffsets even reaches into the row on surfacePathChanged and calls followDocumentPath itself, so that the row has reloaded before the offsets are measured. GeometryNode::attach now puts the read arrays into the document's store. So I want points() and pointCount() to look up document()->store().surface(id), still guarded by loaded, and return null or zero when nothing is stored.

With that, the ordering hack in HemisphereOffsets has to go. The signal it listens to should come from the point where the new points actually exist. At the end of a successful followDocumentPath, after the picking index is rebuilt, I call doc->notifyPointsChanged(id). HemisphereOffsets can then listen for pointsChanged and use the store's box. A test should change a surface's path and check that pointCount and the hemisphere offsets show the new file once pointsChanged fires.